A text written to the data files can break the file's line structure. A line break or a tab taken from an input field or another file ends up inside a value line, and the rest of the file is then read wrongly. Every text should stay on one line and read back the same way it was written.

Right now TextSchreiber::Text appends the bytes unchanged. It ends the line with CR LF when the text ends in CR, and with LF otherwise. TextLeser::LiesText takes everything up to the next LF, drops a CR that sits just before it, and keeps any other CR. This only handles the trailing-CR case. An embedded LF still splits one value across two lines, so every value after it in the file is misread. I want a stricter rule: every control character in a text becomes a blank, and the writer ends every line with plain LF. The writer and reader should share one helper, probably Einzeilig in texte.h, so the two sides cannot drift apart.

The reader has to apply the same rule, because existing files can already contain a tab, a DEL, or the CR LF ending that older files wrote for a text ending in CR. So "Lok\r" followed by CR LF must read back as "Lok " and not as "Lok\r". The comments on the class, on Text and on LiesText change to describe this. The old round-trip test is replaced. The new test should check the exact bytes written for CR, LF, tab and DEL, check that a hand-written older file reads back with blanks, and check that UTF-8 text such as "Rübe" passes through untouched. That means the helper must not treat bytes 0x80 and above as control characters.